The rule for compound meters (6/8, 9/8, 12/8, where the beat is a dotted quarter) and the beat and bar lengths in quarters are worked out separately in the tempo tracker, the beat-mark code and the score writer. The copies can drift apart. Meter should answer these questions once, so every caller agrees.

Right now TempoTracker::Track recomputes compound-ness inline: BeatType equal to 8, Beats divisible by 3, and Beats greater than 3. From that it sets beatQuarters to three times 4/BeatType for compound meters and 4/BeatType otherwise, and barQuarters to Beats times 4/BeatType. BeatMarks carries the same three lines, and MeterLayout and Metronome repeat the compound test. If one copy changes, for example to handle 3/8 differently, the tracker's beat grid and the displayed beat marks would disagree. So I am moving the definitions onto Meter as Compound, BeatQuarters and BarQuarters, next to the fields they read, and having every caller use them.

The formulas stay exactly the same. 3/8 stays simple because of the Beats greater than 3 guard, and 6/8 gives a beat of 1.5 quarters and a bar of 3 quarters. A small test on Meter should pin these values for 4/4, 3/8, 6/8, 9/8, 12/8 and 2/2. That way the tracker and the beat marks, which now share the code, stay on the same grid. Other inline copies of the test elsewhere in the project probably exist and still need a search.